The test helpers for the results tests read and write fixture files and create a per-test temporary folder themselves. They use raw streams, do ad hoc name sanitising and clean up with remove_all. Other test suites already have a shared support library for exactly this. Keeping a private copy here means two behaviours that can drift apart. Make these helpers rely on the project's common test-file support, so all suites create, name and clean up temp folders the same way.

Right now ReadBytes opens an ifstream in binary mode and copies rdbuf into an ostringstream. WriteBytes streams the string into a temporary ofstream. The TempFolder fixture builds a name of the form "ruz-results-<suite>-<test>" and replaces '/' with '_', since parameterised test names can contain slashes. It then wipes and recreates the folder under temp_directory_path, and TearDown calls remove_all. The shared support header offers LerArquivo, GravarArquivo and a PastaTemporaria type that probably does the same create-and-clean work. So this file duplicates it.

I'll make ReadBytes and WriteBytes thin forwards to teste::LerArquivo and teste::GravarArquivo. I'll keep their English names, because the existing tests call them. In SetUp I'll hold a PastaTemporaria in a unique_ptr, built from "results-" plus the suite and test names, and point folder_ at its Caminho(). TearDown resets the pointer, which should remove the folder. I keep folder_ as a plain path so Path() and Entries() don't change. A unique_ptr is needed, and not a direct member, because the name only becomes known in SetUp.

I'm dropping the "ruz-" prefix and the slash replacement. That assumes PastaTemporaria adds its own prefix and sanitises the name. I need to check that in the support header. If it doesn't, parameterised tests would end up with nested or broken paths. The fstream and sstream includes are no longer needed here. The build must also link this target against the support library. A quick test should create a parameterised TempFolder test, write and read back a binary string containing a NUL, and check the folder is gone after TearDown.